Several DSP source files each define their own private copy of pi as a hand-typed literal, and some also keep their own SinPiAny/CosPiAny helpers. That duplication risks drift and is needless. Every file should use the standard library's pi constant instead of a local copy.

This file keeps a local kPi with the literal 3.14159265358979323846 in its anonymous namespace. It uses kPi in two places: IchigeTerm's 2/pi scaling of the arctangent, and the denominator of KaiserLength. The same constant is copied into the response, mask, least-squares, frequency-evaluation and pulse-shaping files. C++20 already provides std::numbers::pi as a double constexpr, so I am dropping the local constant and including <numbers>. I prefer that to a shared project header, which would be one more thing to keep in step. kMinTaps and kMaxTaps stay as they are.

The literal rounds to the same double as std::numbers::pi, so no result should change. A test can pin KaiserLength and IchigeTerm values, including the fp ≤ 0 path that returns 1.0, to confirm the outputs are bit-identical. Three of the other files lose their local SinPiAny/CosPiAny copies, so I need to check that TrigPi.h now declares those helpers. The build also needs C++20 enabled.